In the USIL side menu, the Bandwidth radio switcher packs "Full" and "Narrow" side by side on one button row. The item captions do not fit their buttons once room for the radio indicator is counted. Both options should show their full text legibly.

Right now TUsil_Form adds the "rswBand" TRC_RadioSwitcher with a height of TPageStacker::ButtonsHeight(1) and calls SetColumns(2), so each item gets roughly half the panel width. The stricter caption check now requires an item's text advance plus 20 to fit within the button width, so that space is left for the indicator. It also flags titles wider than the control width minus 12. TPageStacker::Width is also going from 103 to 107, with Left moving from 4 to 2. Even so, a half-width button is probably too narrow for "Narrow" with its indicator.

Shrinking the font or shortening the captions would hide the problem rather than fix it. So I drop SetColumns(2) and give the switcher ButtonsHeight(2). The radio items should then stack one per row at full width, which I expect is the default single column, though that still needs a look. The neighbouring switchers below shift down by one row. It is worth checking that the page still fits. A test should run CutCaptions on this form and expect no "rswBand" entries, neither for the "Bandwidth" title nor for either item.